When the settings file cannot be read or written, the program silently runs on the display and window-placement defaults, and the user's choices are quietly lost at exit. The user should be told once, over the first plot, that the window runs on the defaults. The display preferences and the window's place should also share one settings store that is kept for the program's whole run.

Today loadPreferences and savePreferences take a QSettings reference. runSkyProgram constructs a fresh QSettings for them, and SkyApp builds yet another one in showWindow and again in run for the window placement. None of these say whether the file is usable. Only run checks status after savePlacement, and only to print to stderr, so the program gives the user no notice when it falls back to defaults. I want SkyApp to own a single PreferenceFile for its lifetime and pass it to both the display preferences and the placement code. That object can report usable() and give an unusableNotice(). A shared object means one verdict about the file instead of several QSettings handles each forming their own.

The display-preference functions then need only their parameter type switched to PreferenceFile. Their group logic stays as it is. runSkyProgram shows the notice before app.run() when the file is not usable. After savePreferences it calls sync. savePlacement returns the result of sync, so run can warn only when the file was usable and still failed. Tests should build a PreferenceFile from a path and check that placement round-trips.